The lockstep base-2 strong probable-prime test spends more time per exponent bit than it needs to. Each bit squares, then doubles after the product when the bit of n − 1 is set, and then runs the checks for −1 and 1. This happens even on high bits, where no chain can look yet. The test should give exactly the same verdicts but run faster, because it sits on a hot path.

Today `Base2Chain::Step` does three things for every bit. It squares with `mont.Mul(x, x)`, then picks `mont.Add(x, x)` or `x` with `Select` on the exponent bit, then checks whether `i == s` or `0 < i < s`. The doubling therefore happens after the multiply, on the critical path. The look branches also run on every bit, even though they only matter once `i` is at or below the chain's `s`.

I plan to fold the doubling into the multiplier using the new `DoubledIfSet` helper. It turns the multiply into `Mul(x, y)`, where y is 2x, or 2x − n when that overflows. That is valid because x < n and y < 2^64 keeps x·y < n·2^64. The same form also goes into the Lucas step that runs base 2. I will split `Step` (square and maybe double) from `StepAndLook`. The bit loop then uses plain steps while `i` is above the largest `s` among the chains, and switches to stepping with looks from that bit down to 0.

For a chain whose `s` is below `firstLook`, a look at bits between its `s` and `firstLook` does nothing, since neither condition holds. If `firstLook` is at or above `top - 1`, the first loop simply doesn't run. Tests should compare verdicts against a reference for moduli near 2^64, where 2x carries, and for mixed `s` values within one batch, including large `s`.